The report engine's in-memory table source, and the data-source interface it implements, use lowerCamelCase method names such as addRow, next, eof and fieldText. The rest of the codebase uses PascalCase, as in SetDataSource, FetchCurrent and OpenDataSet. The report API should follow that same convention so callers and tests read consistently. Behaviour must not change.

ReportTableSource holds a field list and rows of string values. addRow pads short rows with empty strings, and next advances by one row unless current_ has already reached the row count. fieldText looks up a field through indexOf, which uses the file-local sameName comparison, and returns an empty string when the field is unknown or eof() holds. Nothing is broken. The names simply clash with the project's PascalCase style, visible in SetDataSource and OpenDataSet. Because first, next, eof, hasField and fieldText are overrides, renaming them only in this class would break compilation. The base data-source interface has to be renamed too, along with the other implementation, DataSetReportSource. I also rename the private indexOf and the anonymous-namespace helper sameName for consistency. Only names change here: padding, the bounds check in Next, and the lookup logic stay exactly as they are.

Beyond this source, the same convention probably applies across the report API: Report's AddBand, Layout and SetDataSource, band helpers such as AddDataText, document PageCount, and test helpers like PageTexts. All callers, tests included, need updating. The existing tests already cover page counts, band order and the system-data text, so if they compile and pass unchanged in logic, the behaviour is preserved. No new test is needed.